Several source files no longer match the project's formatting style. Some switch statements cram each case and its statements onto one line. Some conditions overflow the line limit. Continuation lines in array initialisers and constructor init lists are aligned inconsistently. Short one-line functions are sometimes split across three lines. This makes diffs noisy and reviews harder, because any real edit near these spots drags in unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour at all.

This file has a few spots the formatter would rewrite. In `chosenFor`, the `ClearWhat::All`/`Name` return expression runs past the column limit. The `Functions` and `Variables` cases put their return on the same line as the label. In `opPredicate`, the switch over `argument` packs each case, its assignment to `yes` and its `break` onto one line, for cases 1 through 7 and default. In `opClock`, the second row of the `fields` initialiser is aligned by hand instead of in the formatter's column layout.

The other files in the same sweep show the target style clearly. Short functions like `isFunctionKind`, `lowerByte` and `stemOf` collapse onto one line. Long ternaries and conditions break after the assignment or at a logical operator. Each member initialiser in the `Merge` constructor gets its own line. Case labels get their bodies on separate lines. Trailing comments are aligned with a fixed two spaces. For this file, that means splitting the `chosenFor` return at the `||` and putting each case body in both switches on its own lines. The `fields` initialiser gets column-aligned continuation entries.

I could wrap the predicate switch in a lookup table or collapse it some other way. That would be a real code change mixed into a pure formatting pass, and it would defeat the point of keeping reformatting separate from logic. So I touch only whitespace and line breaks. Every token, operator and case order stays exactly as it is. In particular, the FUNCTION_MPAR exclusion under `libraryOrModule`, the `isComplex() != 0` versus `== 0` tests, and the `tm_sec + millis * 0.001` expression must come out untouched.

The check is behavioural: the existing test suite should pass unchanged. Rerunning the formatter over these files should produce no further edits, which confirms the configuration and the files agree. Nothing outside formatting needs to change. Compiled output should probably be identical, and comparing object files would be a cheap confirmation if the build is reproducible.